30 fps videos in Matroska, WebM or FLV files play with dropped frames. These containers round timestamps to whole milliseconds, so frames often arrive 33 ms apart and get treated as too close to the last shown frame. Such clips should show every frame, while display stays capped at about 30 per second.

Today `kShowIntervalUs` is exactly 1'000'000 / 30, about 33,333 µs. Its comment says frames closer than this to the last shown frame are decoded and paced but not converted. In containers that store millisecond timestamps, a 30 fps clip often has 33,000 µs between frames. That is below the threshold, so many frames are skipped and the clip plays choppily even though it is within the 30 per second budget.

I don't want to special-case containers or round timestamps, because the threshold itself is the problem. I'll take 1,500 µs off it, which gives a margin large enough for 33 ms gaps and leaves the cap close to 30 fps. Higher-rate clips should still be thinned. A 60 fps clip with alternating 16 and 17 ms gaps sums to 33 ms across two frames, so it still lands on every other frame. I'll update the comment to explain the slack. A test should check that a 30 fps clip with millisecond-rounded timestamps shows every frame, and that a 60 fps clip still shows about half.